vorlan-export can only write every call record as one CSV row. Anyone who wants an overview, such as how many calls there were per hour or per day, how many were flagged, and how much talk time they had, has to post-process a CSV that can be huge. Add a `--summary hour|day|type:N` option. With it, the tool writes one summary row per hour, per day, or per value of a chosen data type instead of the calls, covering all the given log files together. This makes quick reports possible straight from the logs.

Today main parses `--max-time` and file names, writes `CsvHeader()` once, and then reads each file with a `LogReader`. For every record line it writes `CsvRow(JudgedCsvRecord(...))` to standard output. Lines that are not records are counted and listed on standard error. Nothing is aggregated. The only output shape is one row per call, with the `flagged_now` column depending on whether `--max-time` was given.

The summary has to span all files, so it cannot be written per file. I'll keep an optional `CallSummary` in main, feed it every record across all files, and write it with `SummaryCsv` once after the file loop, just before `Finish()`. In summary mode the call header is skipped, because that header describes call rows. The summary output carries its own columns: the key, then calls, flagged, total_talk_seconds and longest_talk_seconds. When summarizing I `continue` before building the `JudgedCsvRecord`, which avoids formatting rows that would be thrown away. Error handling per file, the status code and the stderr listing of other lines are untouched. A failed write of the summary returns `Unwritable()` like any other write.

Option parsing follows the same shape as `--max-time`. It accepts both `--summary VALUE` and `--summary=VALUE`, and `mid(10)` strips exactly the ten characters of "--summary=". A missing value or one that `Grouping::Parse` rejects goes to `BadArguments`, with a message that names the accepted forms and quotes the bad value. Putting the parsing in `Grouping` rather than in main keeps the hour/day/type:N grammar next to the code that uses it, so the GUI could reuse it later. Each record becomes a `SummaryCall` through `SummaryCallOf(bytes, markedBad, maxTime)`. I pass `maxTime.value_or(QString())` so that without `--max-time` the "flagged" rule falls back to calls whose times cannot be read, as the help text states. The alternative was leaving flagged empty, as the call CSV does, but a count column that is sometimes blank is awkward to sum.

Edge cases the help spells out are calls with no readable start (for hour and day) and calls lacking the chosen item (for type:N). These all go into one row with an empty key, placed last, so they are neither dropped nor mixed into a real bucket. For type:N, the key comes from the call's first item of that type. Quoting of keys needs the same RFC 4180 rules as the call CSV, which is why the field writer in the CSV module becomes the public `CsvField` instead of a file-local helper. I also need to extend the usage text. The first line now carries the new option and wraps the "> calls.csv" redirection onto a second line.

Other things still to check are the `CallSummary` implementation itself and whether the GUI's multi-file `ImportedRecords` wants the same summary. It now tracks several files and their rows, so it probably will, but that is separate work.

Tests should pin down several behaviours. Both option spellings must work. Bad values such as a bare "type:" or an unknown word must exit with `kBadArguments`. In summary mode no call header is written, and rows come in key order with the empty-key row last. Two files must be summarized into one table rather than two. Giving `--max-time` must change the flagged count, while a `<BAD>:` record counts as flagged either way. A record whose times cannot be read must count as flagged only when `--max-time` is absent. Finally, a test should confirm that the plain export's output does not change when `--summary` is not given.